Replacing an output has two flaws. When the file being replaced is moved aside under a temporary name, and that name already holds someone else's file, the fallback rename overwrites it. The wanted outcome is that such a name is passed over and another is tried. Also, a registered output whose temporary another writer fills is handed over only by name. Callers want to keep the temporary open and pass its descriptor to that writer, so that nothing put in its place in the meantime gets written.

Today `Place` picks one aside name from `NewTemporaryName`, records a `PutBack` undo, and tries `link`. If that fails for any reason it falls back to `std::rename`. When the link failed with EEXIST, meaning the name is already taken, that rename replaces whatever file is there. I want a small loop, bounded by `Attempts`, that retries only while the failure is EEXIST. EEXIST skips the rename entirely. Any other link failure, such as a file system without hard links, falls back to `renameat2` with `RENAME_NOREPLACE`, so even the rename refuses to replace an existing name. If that rename itself reports EEXIST, the loop tries a fresh name. Each failed attempt must forget its undo and clear `placement.Placed`, so no stale `PutBack` entry is left behind. The final error reports the last errno. `renameat2` and `RENAME_NOREPLACE` are Linux-specific, so the includes and the C library version need a look.

`Add` creates the temporary and closes the descriptor straight away. The other writer then opens the file by path, which leaves a window in which the name can point somewhere else. I add an optional `int* open`. When it is given, the descriptor goes to the caller, who must close it, and can be handed to a child through /proc/self/fd/N. When it is null, the descriptor is closed as before. The default stays `nullptr` in the header, so existing callers are unchanged. The recording callers that spawn a writer probably need to switch to the descriptor.

Tests should check four things. A file already sitting at the first aside name is left untouched and another name is used. This likely needs a way to steer `NewTemporaryName`. If every attempt meets EEXIST, the result is an error and no undo is left recorded. With `open`, the descriptor is valid and writes through it land in the temporary. Without it, behaviour stays the same.